When an archive whose name contains a double quote turns out to be unreadable or not installable, the installer still says "rename it, it contains a quote". The user renames the file, only to learn afterwards that the archive was broken anyway. The installer should report what the archive is first, and ask about the quote only when it would actually go on to extract.

Right now InstallArchive normalises the destination, builds `bare`, and then refuses at once if `archive` or `bare` contains a `"`. It returns Refused before InspectArchive runs. So r.inspection is never filled in on that path, and an unreadable or unsuitable archive is blamed on its name. The quote limit only matters for the extraction command line, which quotes its paths. It has nothing to do with reading the archive. The check belongs after the point where inspection has decided there is something to extract.

I am moving the same loop, with the same message, below the inspection-failure branch. That branch sets the "cannot read archive" error from read_error and returns. The ChartInFolder handling and extraction then come after the quote check. I am not relaxing the check or trying to escape quotes, because the comment says the command line has no way to carry one. Tests should cover three cases. A corrupt archive named with a quote should get the read error, not Refused. A valid archive with a quote in its name should get Refused with r.inspection already set. A destination with a quote should behave the same way.